The position (.POS), profile (.PRO) and field-line (.FDL) outputs named after the input are each opened in a different way, and an earlier run's copies are deleted before the run starts. All three should be opened by one shared rule instead. A file that is really the standard output or error, or a block device, must not be emptied or written. When an output cannot be opened, the message should name the file and its kind, so a user gets the same behaviour and wording for every output.

Right now `write_position` gets its name from `current_output_name(InputOutput::Position)`, opens it with `TextFile::Mode::Replace`, and records "cannot write the position file …" when that fails. `WRITE_PROFILE_DATA` repeats the same steps for the profile, but only when `IDEBUG > 0`. The field-line listing goes through `open_listing` instead. Separately, `remove_earlier_outputs` unlinks all three names before anything is processed, so a stale file, a link or something unremovable is handled far from the place that writes it.

I want a single `open_own_output(file, which, kind)` that all three writers call. It finds the name, opens it, and records the failure, with `kind` ("position", "profile", "listing") probably going into the message. With that in place the up-front unlinking can go, and the handling of an earlier file moves into the open itself, which `open_writing(bool fresh)` now supports through either an exclusive, no-follow create or a link-following open. The open also refuses a block device and a regular file that is stdout or stderr.

The callers must keep their shape. On failure, `write_position` returns before writing, and the profile skips its LSHELL line and header.

Tests should pin down that:
- an earlier output is replaced;
- a link to the input, or to a redirected stdout, is refused with a message naming it;
- `/dev/null` still accepts writes;
- a failed open probably still makes the run end with a failure status.